After a compass calibration there is no way to check the heading result. Each calibration page (standard, VNX660, sampling) should get a heading-check button that opens the check dialog from the main window. Users can then confirm the calibration by swinging the module through several headings.

Right now CDevicePageView::Initialise builds the page from its template and wires the template's buttons to Logic().OnClick(id). It then registers the layout and attaches it. The pages have no route to a window-level dialog. The heading check is owned by COrvaneDlg, because it needs the settings, strings and picture folder. So the page should not open it itself. Instead it should emit a HeadingCheckRequested signal that the main window connects for all three pages.

Each calibration page gets a new control, kHeadingCheck. I look it up through Host().Control, and qobject_cast it to QAbstractButton, because a page whose template lacks the button gets back nothing usable. That way the hookup quietly does nothing on such a page. Routing through OnClick would push a GUI concern into page logic, so I avoid it. The layout tables need the new id anchored at the top, and PageIds.h must be included. A screenshot run that clicks the standard page's button and grabs the opened check would pin this down.